The model test that checks drawing leaves the caller's current OSMesa context alone builds its own context inline. It clears that context to a colour, snapshots the buffer, compares it afterwards and tears it down. The device test does the same with a different colour, so the boilerplate is duplicated. I want the check shared so both tests make the same promise the same way, and a fix to the check lands in one place.

Today DrawingLeavesTheCallersCurrentContextAlone does everything by hand. It allocates a 16 by 16 buffer, creates a BGRA context with OSMesaCreateContextExt, makes it current, clears it to blue and copies the buffer. After the second model is loaded, drawn and deleted, it checks that OSMesaGetCurrentContext still returns that context and that the buffer still matches the copy. Then it releases and destroys the context. The device test's RendersWithoutTouchingTheCallersCurrentContext repeats the same sequence with green, so the two copies can drift apart.

I'm moving this into a small test-support helper, testutil::CallersGlContext, that both tests include. Start takes the clear colour as r, g, b. It asserts internally, so the call goes through ASSERT_NO_FATAL_FAILURE, and a failed create or make-current stops the test rather than carrying on with no context. ExpectUntouched takes a subject such as "a model" so the messages still say who changed or drew into the context. End makes nothing current and destroys the context. I'd rather have explicit calls than hide all of it in a constructor and destructor, because gtest ASSERTs can't run in constructors and the test wants the failure point clear.

One thing to keep in mind: if a fatal failure happens between Start and End, End is skipped. The helper's destructor should probably clean up too, which still needs a look. The test itself keeps what it pins down. No context is current after the first draw, the second model still renders the expected pixel at (200, 150), and the caller's context stays current with its pixels unchanged.